In the window identity dot plot, the last window of a sequence is usually shorter than the rest. Today it is scored against a full window by dividing the shared k-mers by the larger sketch, so it reads as low identity even when every one of its k-mers appears in the other window. A short window should instead be scored by how much of its own content the longer window holds, so partial windows at sequence ends stop showing up as spurious dips.

Right now PairValue passes SharedCount and both sketch sizes to SketchIdentity. Going by the plain reference in the test, that divides shared by the larger of the two sizes. For two full windows this is fine. When one window is the truncated tail, its sketch is naturally smaller, though, and the denominator punishes it for being short rather than for differing. WindowSketches only records the window size, not how long the sequence is, so it cannot tell which window is short. I will store sequenceLength in SketchWindows and add a length(i) accessor that clamps the last window to the bases that remain. In PairValue, when the two lengths differ and neither sketch is empty, I pass the shorter window's sketch size as both sizes. Equal lengths and empty sketches keep the old call, so NaN handling stays where it is. Deciding by base length rather than by sketch size matters, because a full window full of N's can have a small sketch and must not be treated as short.

The header comment on WindowMatrix needs to describe this rule. The containment test's plain reference needs shorterA/shorterB flags for the short windows: self row/column 6, and in the pair plot, row 2 of the other sequence (500 bases) and column 6 (300 bases). The command test's colour floor will probably shift as well.